The timetable grids each work out a period's row number within its day part (early, morning, afternoon, evening) and where the red part-dividing lines go, in their own way. The copies can drift apart and disagree. All grids should number rows and draw part lines by one shared rule.

Today TimetableView::rowHeader subtracts the end of the preceding part with an if/else chain on lastAfternoon, lastMorning and earlycount. redLineAfter repeats the three-way check on earlycount, lastMorning and lastAfternoon, skipping empty parts. The same logic is written out again in a labelled rowHeader elsewhere, in the floating timetable's delegate and header helper, and in ExclusionPositions, which counts through the part sizes in a loop. I could tidy this view alone, but a fourth private helper would keep the duplication. So the week type should answer both questions itself, through numberInPart and endsPart, and every grid should call them.

One behaviour shifts here. The old chain went on counting past the last evening period, and the new rule, built on partOf and firstPeriod, gives 0 for a period outside the day. That only matters if something passes such a period, which this view probably never does. ExclusionPositions still has to suppress the line under its last row itself. Tests should check that numbering restarts at 1 in each part, that empty parts are skipped both in numbering and in line placement, that no line follows the evening part, and that out-of-range periods give 0.